On high-DPI screens with a device pixel ratio of 2, the quiz window's right and wrong badges and the face of the show-answer button are drawn blurry. They are single low-resolution pictures scaled up. The window should show sharp pictures on such screens, keep the see-through corner and transparency behaving as it does now, and look unchanged on ordinary screens.

Today ImageControl holds one picture. When transparent is set, updateShown turns every pixel matching the bottom-left colour see-through in m_shown, and paintEvent draws that image 1:1 at the top left. On a screen with a pixel ratio above 1, Qt scales it up, which blurs it. I'll give the control a second, optional picture at twice the size, with its device pixel ratio set to 2, through setHighDpiPicture. It gets its own keyed copy, m_highDpiShown. paintEvent draws it with smooth scaling when devicePixelRatioF() is above 1 and the picture is present. Otherwise it falls back to the plain picture.

setPicture has to clear the high-resolution picture, so a stale one never pairs with a new plain one. That means the caller sets the plain picture first. The key colour logic moves into a shared helper so both images get the same treatment. autoSize keeps using the plain picture's size. The generator must also write the "@2x" files, and the button's icon should carry both pixmaps. A test should check that setPicture clears the high-resolution picture and that both images are keyed when transparent is set.